A chunked download that reaches its final zero-size chunk can still be held open indefinitely: the peer keeps sending trailer lines, and the client reads and discards them forever. The trailer section should be bounded the way the response head already is, in both size and time, so that an endless trailer fails the transfer instead of hanging it.

Right now, once the chunk-size line parses to zero, the decoder switches m_state to State::Trailer. From then on it just consumes lines and drops them. The only guard is the per-line 1024-byte cap, and it resets at each newline. So a peer that sends a steady stream of short trailer lines never trips anything, and the download never ends. The head parser already has kMaxHeadSize and kHeadTimeLimit, and trailers are really head-like fields, so I'll reuse those same bounds rather than invent new limits. I'll keep a byte counter and set a deadline at the moment we enter Trailer, and fail with HIE_HEAD_END when either is exceeded. That gives the same error a runaway head would produce.

The check belongs per byte, before the newline handling, so the newlines count toward the size too. The clock check is also per byte. It probably costs little, but it has to live there, because a trickling peer produces no other event to hang the check on. The test should point a download at a server that emits trailers forever and expect the head-end failure codes rather than a hang. The new "endless trailer" test row does exactly that.